Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some argument lists and table instantiations are wrapped by hand in a way the formatter would not produce. In other test files, brace-initializer spacing and include order also differ from the style. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The tests should be brought back into line with the configured style, with their meaning left unchanged.

The partial-file test source compiles and behaves correctly, but parts of it are not laid out the way the project formatter wants. The `ASSERT_EQ` on `file.open()` splits the conditional between the two `OpenResult` values with a hanging alignment of its own. The `INSTANTIATE_TEST_SUITE_P` for `KillAtAnyMoment` puts its arguments on a freshly indented block instead of aligning them after the opening parenthesis. Two statements in `StayWithinOneAlignedSliceEach` are simply too long: the `FileService::writeFile` call that seeds a resumed file, and the `EXPECT_TRUE` that compares the file read back against a prefix of `content`.

These lines were probably wrapped by hand, or left long, without the formatter being run. Nothing about the logic is wrong, so the fix is purely presentational. The right tool is the formatter itself, applied with the project's existing configuration. Hand-adjusting each line would probably drift from what the tool produces, and the next person who runs it would get the same unrelated churn again. I am deliberately not changing the style configuration to accept the current layout. The rest of the tree already follows it, and a rule change would ripple far wider than these few files.

A few spots need a look after the rewrite so that it stays readable. In the `KillAtAnyMoment` table, the explanatory comments sit between `KillCase` rows. They have to stay attached to the rows they describe. The last row, `updaterFormBlockEndsAcrossPages`, now breaks inside its braces, and its values must stay in the same order. The `EXPECT_TRUE` should break before the `==` so the comparison still reads as one expression. The `writeFile` call should break after the path argument, leaving the concatenated content whole on the continuation line.

The same pass touches other test files, and I want to check their awkward cases as well. In the download probe test, the strace regex is a raw string literal. The formatter may move it onto its own line but must not split it, since splitting would change the pattern. The argument vector for `runProbeKilledAtWrite` gets laid out one element per line. That is longer, but correct, and the order of the strace arguments must not change. In the image-button test, the include order swaps `CTraButton.h` and `ImageStrip.h`. That only holds up if neither header depends on being included first, which is probably fine but worth compiling to confirm. Brace initializers there and in the tray test gain inner spaces, and trailing comments in `CutCase` lose their hand alignment.

I leave the content alone throughout. No values, case names, assertions or comment text change. `kBlockBytes`, `kPage` and the `KillCase` fields keep their values and positions. The test-name lambda still returns `row.param.name`. Any wording I would like to improve in the comments belongs in a separate change, so this one stays a pure reformat.

To confirm the result, the affected test targets should build and pass exactly as before, with the same parameterized case names generated for `KillAtAnyMoment` and `StripCutting`. Running the formatter in check mode over these files afterwards should report no differences. That is the property that actually matters going forward. No new test is needed, because the behaviour under test does not move.